The iCloud sync switch in the cloud-sync settings, and the per-kind switches in the notification alert editor, are plain switches. They don't show the settings' tint like the other settings switches do. All settings switches should look the same.

Today the cloud-sync cell builds its own ui::Switch, sets it on from the iCloud key in UserDefaults, and wires useiCloudChanged through addAction on ValueChanged. Because of that it never gets the settings colour. The alert editor does the same thing and casts the Control back to a Switch. SettingsPage already has makeSettingsSwitch, which builds a tinted switch and hands the callback a ui::Switch&. Reusing it is better than setting onTintColor by hand at each site, because the colour then stays in one place. Its declaration sits under protected, and the alert editor calls it qualified as SettingsPage::makeSettingsSwitch. So I move the declaration to public.

In the cloud-sync controller I pass the current default and a lambda that calls the bound action. I still store the result in toggle_. The spinner branch that returns early stays as it is. In the alert editor, setTag must still be applied, now after the switch is created. A test should show the editor's four row switches using SettingsGeneralViewController::kSwitchTint. A similar check for the iCloud switch is probably worth adding.